NAT-PMP port mapping misbehaves with slow routers. A router that rewrites its rules for every request, such as miniupnpd, answers late. libnatpmp resends the request in the meantime, so the router's answer to an earlier request can be taken as the answer to the current one. A removal can then look confirmed when it is not, or a mapping can be read from a public-address reply. Removal at Stop and Exit also gives up too soon on a router that is slow but still working. Each request should accept only its own answer. A slow living router should get enough time to finish removals, while a dead router should still not hold things up.

Today each NAT-PMP operation sends a request with sendpublicaddressrequest or sendnewportmappingrequest and then calls Await. Await returns whatever response arrives first before the deadline, and libnatpmp resends the request while it waits. Start, External, Map, the give-back inside Map and the removal path all follow this pattern. None of them checks that the response belongs to the request just sent. The removal window is kRemovalTime of 5 seconds, with kStopWait at 6 seconds.

The problem comes from the resends. A router that is slow to act, like miniupnpd rewriting its rules, may answer every copy of a request, so late duplicates from an earlier question can sit in the socket. The next request's Await then picks up one of them. A removal could take a leftover public-address reply, or a reply from the earlier lease request, as success. A Map could read mappedpublicport from a reply meant for something else. Response type alone is not enough, because a lease and its removal are both TCP mapping answers for the same private port.

I want one helper, Request, that pairs a sender with a predicate saying which answer is its own. It loops until the deadline: send, Await, and return if the predicate accepts the response, otherwise send and wait again. A public-address question accepts NATPMP_RESPTYPE_PUBLICADDRESS. A mapping question accepts NATPMP_RESPTYPE_TCPPORTMAPPING for the same privateport, and a lifetime whose zero-ness matches the request, which separates a removal's answer from a lease's. I bundle the two as a small struct of std::function, which needs <functional>. I could instead drain the socket before each send, but a late duplicate can still land after the drain, so checking what comes back is the dependable route. I could also compare the full request, but answers do not echo everything: the public port may differ from the one asked for, and a router may grant a shorter lifetime than requested. Zero against nonzero is the distinction that matters.

On edge cases, a failed send still ends the attempt, now with "the request could not be sent". Await failing still returns false straight away with its own error, so a router that stops answering ends the attempt at its first unanswered request rather than spinning. Only a stream of mismatched answers makes the loop resend. When the deadline passes in that case, the error is "no answer from the router". Remove keeps capping each attempt at min(deadline, now + kAnswerTime). In Map, the give-back removal for a foreign port still ignores its result, and the caller keeps the "the router offered port" message. Start still overwrites the error with "no NAT-PMP router answered".

Because a dead router now fails fast, the removal budget can grow without hurting that case. I raise kRemovalTime to 20 seconds and kStopWait to 21 seconds, keeping the wait just above the removal time, and I rewrite the comment to explain this. Whatever waits on kStopWait during shutdown probably needs a look so the longer ceiling is acceptable there.

A test with a fake NAT-PMP responder should pin down the following. First, a stale public-address reply, or a stale lease reply for the same port, queued before a removal does not count as the removal's answer, and the removal succeeds only once a zero-lifetime reply arrives. Second, Map ignores a leftover answer for a different private port. Third, a silent router ends a removal after one unanswered wait rather than the full 20 seconds. Fourth, a slow router that answers within the window completes its removals at Stop.